Exporting the statistics catalogue to Excel finishes silently, so the user cannot tell where the workbook was written. After a successful export, the user should get one message naming the saved file's path, and no error.

At present ActionExportToExcel writes the workbook to the file name returned by the fake file dialog, and the test asserts that tc.fake->shown stays empty, meaning no message of any kind appears. That silence is the problem. When the export succeeds, the action should show a single informational message that contains the chosen path. The export slot probably needs a success notice after the workbook is written, sent through the same message sink the fake records, and it should appear only when no error was raised.

The test can no longer require that nothing is shown. It should check three things: tc.fake->errors() is empty, texts() holds exactly one entry, and that entry contains the file path. The fake probably needs an errors() helper that picks out the error messages from the rest, unless one already exists. The test loops over languages, so after each export it clears shown; otherwise the next language's check that there is exactly one message would count the earlier ones.